The KML export test spells out every default of the export options (folder, track step, line, polygon, placemark and exceedance styles) inline, one expectation per field. The wizard tests need to check the same default look. The check should live in one shared place so a changed default is fixed once.

Right now StylesColoursAndNameFromTheDefaults in KmlExportTest checks a default-constructed KmlExportOptions field by field: exportDir ".", timeStamp 100, lineWidth 1, the line and polygon colours and alphas, placemark and error-mark colours, and the four on/off flags, with placeMarkInterval 500 in among them. The wizard-side tests probably want the same checks on the options the dialog hands back. I don't want a second copy there that can drift from this one.

So I'll move these expectations into a testsupport helper, expectDefaultKmlLook, declared in TestRecords with a forward declaration of KmlExportOptions. Its .cpp pulls in gtest. The placemark interval has to stay out of the helper because its default differs between the options and the wizard. That assertion stays in this test, still expecting 500. The values the helper checks must match the old inline ones exactly, so the test still pins down the same defaults. The load and export part of the test keeps working as it does now.